The adaptive codebook search uses two private helpers that compute the same saturating sum of half-products, both guarded by the same fast-path check. The block-ops library should offer this sum as one shared, tested routine. Callers would then stop copying the fast-path logic, and its correctness around saturation and the -32768 squared product would be checked directly.

Right now the search file has two private helpers. `half_products` works over subframe vectors and `entry_criterion` works over a gain entry's correlations. Both run a fast path behind `plain_products_exact`, which checks that the products stay within `2 * kMax32` through `products_within` and that one of the sums of squares is below 2^30. The fast path does a plain int32 multiply-accumulate. When the check fails, both fall back to chaining `add32(acc, shr32(mult32_16x16(...), 1))`. This is the same algorithm written twice. It belongs next to `mac32_block`, taking spans and precomputed sums of squares.

I'll add a span-based version to the fx block ops, with the same guard and fallback. Then I'll point the `candidate_correlations` call sites at it and delete the three local helpers. The `entry_criterion` call site in `search_adaptive_codebook` also needs switching, and I still need to check that part.

The subtle case is (-32768)^2. `mult32_16x16` saturates that product, so the chain no longer equals a plain sum of a*b. The 2^30 bound on sums of squares keeps that case off the fast path.

For the test, I'll extend the existing randomized block test so it also compares the new routine against a reference `half_chain` built from the same primitives. I'll also add trials where a[0] and b[0] are both -32768, so the saturated product is actually exercised.